A tiny .ccg file can declare a huge unpacked size that stays under the ARC1 size limit, for example about 60 MB of one repeated byte. The picture loader then unpacks all of it before it finds that the result is not a BMP. Such a file should be rejected as "no picture" without a large allocation.

Today DecodeArc1FileFast allocates the full unpacked size the header declares. It checks that size against kArc1MaxUnpackedBytes first, but any size under that limit is allocated and decoded in full. The loader learns that the data is not a picture only after everything is unpacked. A ten-byte file with a one-leaf tree can therefore make us allocate tens of megabytes. I don't want to lower the global limit, because real pictures need it. Instead the decoder should be able to stop early: DecodeArc1FileStart, backed by a count parameter on DecodeArc1FileFast, unpacks only the first bytes with the same errors. The loader can then check the BMP header before it pays for the rest. The loader side still needs a look to wire this in.

The test adds flood.ccg, built with Arc1File and Arc1Bits, to the cases expected to load as nothing. Every failing case runs under an AllocationWatch and must keep its largest allocation below 1 MB. The missing, raw, empty and text files keep being rejected. OK.CCG must still load its picture.